When Velmarod starts and finds no settings store, it runs with the default settings. At the end of that session it overwrites the settings backup file with those defaults. A user whose store was lost but whose backup still held their earlier settings loses that last copy without being told. At such a first start, the earlier backup should be kept beside the original under a name that carries the time it was last written. The user should be told where the new store is, where the earlier settings are, and how to bring them back with /cfg="…".

Today ExportSettingsBackup writes the current settings into the backup file at the end of a session. It skips this only when the path is empty or the store had a problem, and it writes nothing when there are no values. A fresh store at a first start counts as no problem, so a session that began from defaults replaces a backup that may still hold a user's real settings. Nothing earlier in startup checks whether the backup holds anything worth keeping. The cause is that the code cannot tell "the store was created just now" apart from "the store was read". I add a function, KeepEarlierSettingsBackup(storeWasCreated), which the caller runs once after the store is opened. The startup code that creates the store still needs a look so it can pass that flag, and I need to check that the store itself now refuses an empty file rather than treating it as a first start.

If the store was created and the backup is a regular file, I check that it holds at least one line that ParseLine accepts. A file with no parseable setting, or no file at all, is nothing to keep and produces no message. I considered renaming the backup out of the way instead. But then the file the user knows at the usual path disappears, and this session's end still writes there anyway. Keeping a second name is the better fit.

The kept file is named from the backup's stem, then its modification time in local time as "%Y-%m-%d %H-%M-%S", then the extension, for example "vdk 2026-03-01 18-05-09.rgk". Using the last-written time rather than the current time means the same backup seen at a later first start maps to the same name. If that name already exists with identical bytes, I reuse it instead of copying again. If it exists with different bytes, I try " (2)" and so on, up to 20 attempts. A hard link is the cheapest copy and never replaces anything. Where the file system has no links, I copy to a ".partial" name, compare the bytes, fsync, and move it into place with renameat2 and RENAME_NOREPLACE, so a half-written copy never carries the dated name.

If no copy can be made, I must not let this session destroy the only one. A process-wide atomic flag, reset on each call, makes ExportSettingsBackup return early. The message then says the file was left as it is and gives the system's reason, or "no free name beside it" when all names were taken by files with different bytes.

Both messages go through Translate and FormatLocalized. They name the new store path and the file to pass to /cfg, so the user knows both where to look and how to import the settings. The new includes are for POSIX link, stat, open, fsync and renameat2, and for std::ifstream for the byte comparison.

Tests should pin down the following. With false, nothing is kept and the message is empty. With true, the dated file appears with identical bytes and the message contains the store path and /cfg="kept". The end-of-session export then rewrites the backup while the kept file is unchanged. A repeat with the same bytes reuses the name and creates no " (2)". Different bytes at the same second land in " (2)". An empty or settings-free backup keeps nothing. Setting the mtime with utimensat makes the expected name predictable.